The synchronisation service and its tests have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to, including long SQL and XML string literals and expectation lists. Short free functions and small helpers are squeezed onto one line, and trailing comments on neighbouring lines do not line up. I want these files laid out the way the project's formatter produces, so that reviews show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

The test file for the synchronize service, the misc-actions tests, the service source and a timing test were all written to a wider line than the formatter now enforces. Long EXPECT_EQ calls, Exec calls with inline INSERT statements, QJsonObject initialiser lists and gSim->Fault argument lists run far past the column limit. One-line functions sit beside multi-line ones, such as PrintTo, CurrentDjxh, Proxy, RemoteDate, Scalar and the Count helper. The trailing comments after kDjxh/kEmptyDjxh and after the storedId/newestAfter members are out of step. None of this changes what runs, but every later edit to these files drags in reflow noise.

My plan is to run the formatter over the affected files and not reshape anything by hand. That keeps the result reproducible: anyone rerunning it gets the same layout. The outcome follows a few rules. Non-member function bodies move onto their own lines. Short in-class methods like GetErrorMessage stay on one line. Template heads such as StoredKeys and InsertRows join their declaration when it fits. Long argument lists break after the opening parenthesis, or one element per line when they do not fit, as with the Fault calls and the ends array in WriteSeed. Trailing comments are aligned.

The part that needs care is where the formatter splits string literals. SQL such as the t_notices INSERT with '2026-09-01 00:00:00', the t_faq_items and t_coursewares inserts, and the long SELECT in the notices tests get cut into adjacent literals. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the resulting text must be byte for byte the same. I check each split point to confirm the space stays on one side only, neither dropped nor doubled. Examples are "WHERE " followed by "tzggid<>...", "|| " followed by "ydbz FROM", and "'2020-01-01 " followed by "00:00:00'". A lost space would silently change a query or a date literal the tests compare against.

The Chinese text in the expectation strings is another edge. The formatter measures these by display width, so some lines with 同步税费种认定信息 or 云帆数码科技有限公司 break later than their byte length suggests. That only affects where the line wraps, not the content, and I leave those literals whole rather than splitting them mid-word.

StoredDate's long boolean chain for the plain date check is rewrapped too. I confirm the operators and their order are untouched: the size check, the separator checks at positions 4, 7, 10, 13 and 16, the digits calls, QDate::isValid and the hour/minute/second bounds. The ReplaceRows signature and the TCountingTaxService overrides, with their comma-expression returns, only change line breaks.

No test should need new assertions, since nothing observable changes. The check is that the existing suites still build and pass with identical expectations. That covers the tax-item progress sequence, the notice and message insert-only behaviour, the 120/120 notice count, the failed-run rollback, and the taxpayer refresh and session values. A repeat run of the formatter should then report nothing left to change.